The CLI golden tests keep their command lines twice: once hard-coded in each test as a list of argument lists, and again in the golden transcript that records what those runs printed. The two copies can drift apart without notice, and adding a run means editing both. The transcript should be the single source for which commands a test runs, so each test states its runs only once.

Today knownRecording builds a QList<QStringList> of runs (csv with KNOWN.DAT, with NONE.DAT, with no file, and with KNOWN.DAT twice), passes it to cliTranscript and compares the output against csv.txt. That golden file already holds each command next to its output, so the list in the test only repeats it. The merge and info tests do the same with merge.txt and info.txt. My plan is to have the transcript drive the runs: a rerunTranscript helper, in a new support/clirun.h that replaces support/testfiles.h as the include, reads the commands out of the named golden file, runs each one in the given directory, and builds a fresh transcript that is compared against the same golden. A run added to or dropped from csv.txt then changes what gets executed, with nothing to update in the test.

In the same place I move the dir_.clear() check out of init() and into knownRecording itself, so the clean directory is tied to the test that relies on it. Other slots in this class probably do not need a cleared directory, but that still needs a look. The test should still verify that the companion file is written, that KNOWN.csv overwrites the 5000-byte stale export and matches known.csv, and that exportCsv fails for NONE.DAT. The helper also needs a way to read commands that take no file argument, such as the bare csv run.